The datacenter record parsers each hard-code their own byte offsets and sizes, and they use a private little-endian helper and timestamp type. The weight sample record is one of these. Record layouts should be defined once and shared, so the client and any other consumer agree on the wire format. A layout fix should then need only one edit, not a hunt through magic numbers.

WeightSample today declares kSize as 24 and copies an 8-byte key. It reads firstValue at offset 8 and weightKg at 12 using LoadI32/LoadU32 from core/datacenter/little_endian.h. The timestamp comes from the local WireTimestamp at offset 16. The same pattern repeats in GprsBaseInfo, DeviceSettingsRequest, AnswerView and the tests, so every record layout is spread across literal numbers. I'm moving all of them onto the shared protocol headers: byte_order.h for the getters and setters, record_layouts.h for sizes and field offsets, and wire_timestamp.h under the pelmark namespace.

For WeightSample I take kSize and the key width from the layout constants. I alias the weight_sample field namespace locally and read each field by its named offset. The key loop now runs to key.size() with a size_t index instead of a literal 8. The parsed values must not change. A test should parse a known 24-byte buffer and check the key, the signed first value, the weight and the timestamp, so any drift in the shared constants is caught. Callers that name WireTimestamp unqualified, such as the request tests, must switch to pelmark::WireTimestamp.